Running `seat` without `--apply` is supposed to just print a proposed plan. Today it still opens the wedding file for writing and upgrades an older file to the latest layout in place. So a read-only file cannot be planned on at all, and an older file gets changed on disk just by asking for a preview. Without `--apply` the command should only ever read the file. It should work on a read-only file, and it should leave an older-layout file byte-for-byte unchanged while still printing a plan. The help text should say this.

Today `seatCommand` resolves the path and calls `openDatabase` with no mode, which presumably opens read-write. It then always calls `upgradeLayout` on that handle before `loadProblem`. Whether or not `--apply` was given, the file is opened writable and possibly rewritten to the newest layout. That is why a read-only file fails and why a preview can silently migrate a file. I have not checked whether the upgrade also takes a backup copy, but a test should make sure no backups directory appears next to an untouched file.

My plan is to pass `OpenMode::ReadOnly` unless `--apply` is set, and keep the current open-and-upgrade path for `--apply`. For the preview there is a gap: `loadProblem` probably expects the latest layout, so an older file cannot simply be read as it is. One option is to teach the loader about every old layout, but that duplicates migration logic. The other is to leave the file alone and upgrade a copy. I'll check `layoutVersion` against `layout::latestVersion()`. If the file is older, I close the workspace, copy the file into a `QTemporaryDir` and make the copy owner-writable, since a copy of a read-only file inherits its permissions. Then I open the copy and upgrade that. The temporary dir must outlive the database use, so it lives at function scope. If the copy cannot be made, I throw a `StoreError` with `IoError` and a clear message rather than falling back to touching the original. This needs the `QFile`, `QTemporaryDir` and `LayoutSteps` includes.

Edge cases: with `--apply` on a read-only file the open or the write should fail with status 1 and leave the bytes intact. A file already at the latest layout is simply read read-only. Closing the workspace before the copy matters so the copy is taken from a file nobody holds open.

The test should build the sample wedding, mark the file read-only and run `seat` without `--apply`. It expects status 0 and an "Objective: " line, then status 1 with `--apply`, and the bytes must be unchanged. It should also build a first-layout file straight from the schema SQL with sqlite3, load the sample and run `seat`. It expects a printed plan, identical bytes and no backups directory. The help text gains a line saying that without `--apply` the file is only read.